The kvpack tool cannot list the slides a show displays at a given time. It also cannot render a raw yuv420p frame through the video shader. I want both commands, documented in the tool's header comment, so slide layout and video colour output can be checked from the command line without opening a window.

The header comment of the kvpack tool lists every subcommand and its exit codes, ending with the navbar command. I am adding two commands, so each needs an entry there. "slides SHOW TIME" builds the slides shown at TIME in milliseconds at the design size. It prints one indented line per object with the class, record name, size, visibility and origin, and for images the picture's state. "yuv W H IN.yuv OUT.bmp" reads a raw yuv420p frame and draws it through the video shader on SDL's offscreen driver with identity grade tables.

The yuv entry has to state the edge cases the code enforces. These are a side below 1 or above kMaxTextureSide, a file shorter than luma plus two chroma planes of ceil(W/2) x ceil(H/2), and no 3D device. Each of these returns kFailed and writes nothing. Each plane is copied into its locked texture level clipped to that level, because the device shows chroma at half size rounded down. That mismatch with the rounded-up chroma in the file is worth stating. A test should probably pin down the odd-size frames and the short-file refusal.